Page responses are collected in full before anything reaches the client, so a page that flushes cannot stream its output. A flushed response should go out as the page flushes. A response that ends without any flush should be sent in one piece with its body length known.

Today `SendPending` sends the head and only then marks `state_->sent`. It skips `SendBody` when the buffer is empty. `Complete` just calls `SendPending`. That works while the host spools the whole answer and assembles it afterwards. Now the sink writes to the connection directly, so it has to learn at each flush that the head must go out, even when nothing is buffered. For that reason I call `SendBody` unconditionally. `clear` keeps the buffer's capacity, so successive flushes reuse the same memory. I also set `sent` before calling `SendHead`, so a sink that fails or calls back partway probably cannot cause a second head.

For `Complete` there are two cases. If something was already sent, the rest streams through `SendPending` as before. Otherwise I swap the buffer into a local string and hand the head and the whole body to the sink in one call. That lets the server give a length instead of streaming. The default implementation on the sink interface falls back to head plus body, so sinks such as `MemorySink` keep working. `MemorySink` now drops body bytes while marked disconnected. The session wrapper in the page runner adds the cookie through both paths.

Tests should pin down the following:
- An unflushed page produces exactly one whole send.
- A flush followed by completion gives one head and then body pieces.
- An empty flush still pushes the head.
- The cookie appears only when the session holds keys by the time the head goes out.